Today a translated item only shows whether a translation exists. When a source document or variable is edited after it was translated, nothing marks its translation as out of date, so translators cannot see which items need another look. Wanted: each item in the translation language is shown as untranslated, current, outdated, or unknown when the record of what was translated cannot be read. The tree icon and the statistics should report this.

Right now TTreeItemData holds a title, a body, and a single translated flag. setTitle and setValue only assign the new text. The node icons and TTreeStatistics can therefore only tell translated items from untranslated ones. To know whether a translation is stale, I need to compare a digest of the item's present title and body with the basis recorded when the translation was made. The repository that keeps those bases provides digestOf. I'll add a TranslationState enum (Untranslated, Current, Outdated, Unknown) and store the state on the item. The item gets a setter and a getter, so whoever reads the marks for the current translation language can set it, and the icon code can check for Outdated.

The digest is computed lazily and cached in a mutable member. Both setters clear it, which makes any edit force a fresh digest; the empty string stands for "not computed yet". I'm not recomputing the digest inside every setter because a tree load calls them for every item and most of those digests would never be used. The stored state is not reset by the setters. It describes the last read and stays stale until the marks are read again, which probably needs checking in the code that refreshes them. Tests should cover these cases: editing the body after translating turns the item Outdated; an untouched item stays Current; and a damaged basis table gives Unknown with a message while the project still opens.